When a modal dialog is open, the window manager can still minimise it. Openbox offers minimise regardless of hints and takes the frame down with it, so the screen goes empty while the program waits for an answer. Dialogs should ask not to be minimised or maximised, only moved, closed and resized when resizable. A modal dialog that gets minimised anyway should come straight back with its frame.

Today mark_as_dialog sets WM_CLASS, the dialog window type and transient-for on the frame. That keeps the dialog above the frame, but it gives the window manager no explicit list of allowed functions. I will also write _MOTIF_WM_HINTS with both the functions and decorations flags and without "all": move and close, plus resize with its resize handle only when dialog->resizable() is set, along with border, title and menu. Openbox ignores the minimise part of these hints. So I will install a system handler, once, through a new keep_modal_dialogs_shown call made after intern_dialog_atoms, which has to intern the extra atoms. On UnmapNotify or a WM_STATE PropertyNotify for a top-level modal FLTK window, the handler remaps the window if WM_STATE is Iconic and _NET_WM_ALLOWED_ACTIONS offers minimise.

Tests should check the Motif values against WM_NORMAL_HINTS resizability, and check that no MAXIMIZE action appears for fixed-size dialogs under openbox. A minimise test should stop the program until both windows go Iconic, then expect both to return to Normal.